The tandrel extension module can fork one child per call and join them, but callers cannot take results as each child finishes, and children have no way to message the parent while they run. The module should support consuming results in completion order and child-to-parent message channels. Those types need to be ready before any Pcall uses them.

Right now module_body installs ChildLabor and Pcall as globals and then sets __all__ to Pcall, ChildLabor and ChildWork. Nothing in it prepares the run-state type behind the plan run, the channel types or the iterator that as_completed returns. The lifecycle header now declares as_completed_spec, ready_as_completed_type, run_on and result_of, and pcall.cpp includes channel.h and plan_run.h. Those static types have to be readied once at import, before any Pcall method can build one. So I call ready_plan_run_type, ready_channel_types(globals) and ready_as_completed_type right after the two classes are set, and include channel.h, pcall_lifecycle.h and plan_run.h here.

The channel setup takes globals, probably because it needs module-level objects. Putting these calls in module_body rather than readying lazily on first use keeps a failure visible at import. I leave __all__ as it is. Tests should import the module, run a plan through as_completed and through a channel, and check that results and messages arrive.